The tests still reach into the main form's serial internals, namely its raw port handle and its last-status field. Those details belong to the link object that owns the port and the poll loop, not to the form. The tests should check only what the form and link show publicly, so that the link's internals can move without breaking them.

Right now the SimWindow fixture checks that a port opened by comparing form->PortHandle with nullptr. The download/CRC32 test works out whether a separator line comes first by comparing the top byte of the CRC with form->LastStatus. Both lean on fields the form gets from its old role as the port owner. Now that the port and the poll state live in the form's Link, the open check should ask Link.IsOpen(). The other test files change the same way, with link.IsOpen() and link.LastStatus() as accessors.

For the CRC test I don't want to reach through the form's Link for the last status. In this test no poll loop has run, so the last status is still 0. I'll compare the CRC's high byte with 0 and put a comment saying why. That keeps the expected lines stable and makes the assumption visible. If a later change runs a poll loop before the download, this test would have to change. The test should still check that the CRC in the log matches the simulator's firmware CRC and that no error boxes appear.